Duplicate files can only be trashed, deleted, moved or copied today. I want to swap marked duplicates for a hard link or a clone of an unmarked identical copy. Every path keeps opening and the space comes back. When a link cannot be made, the user should see plainly why.

The ActionError struct holds static factories, each returning a numbered code, a short message and the path. The last numbered one I touch here is 1013, for a file in a reference location. Linking needs its own outcomes, so I add the next four codes. 1014 is a general failure to replace the file, where the file stays as it was. 1015 is a hard link whose kept copy is on another file system. 1016 is a file system that cannot make clones. 1017 is not a failure. A hard link shares the kept copy's inode, so it takes on that copy's owner and permissions, and the user should be told. I make it a notice instead of folding it into the error path, because the run still succeeds. The CLI tests expect exit code 0 when the only message is 1017.

Other parts have to change too. The link runner maps FileOpError values onto these codes. The CLI needs a --link option, and its mutual-exclusion message has to change. The driver has to allow linking only on same-contents listings. The tests should pin the exact codes and messages. A refused clone should give 1016. A hard link should give 1017 and leave equal inodes. A rename that fails on an immutable file should give 1014, keep the original and leave no stray link behind.